When the carrier bandwidth is automated on a noise carrier, a ramp is not heard as it happens. Take a narrowing ramp over a couple of seconds on pink noise. Each new value restarts the noise crossfade from the old held filter, so the band keeps sounding at the width it had before the ramp until the values stop moving. It then jumps. Ramps should instead be followed audibly, with the carrier passing through the widths along the way. The existing guarantee that width changes do not swell or dip the level beyond what settled engines show must still hold.

Today `startNoiseFade` holds the noise slot's filter only when no fade is under way. In every case it restarts the new filter from rest towards the current target. During a fade, a further change therefore fades again from the same held filter. A ramp that sends a new value every block keeps restarting, and the band stays on the held, pre-ramp width until the automation stops. Because a fade lasts at least the glide and as long as the new filter needs to build up its power, a slow ramp never gets anywhere.

I will let a fade run to the width it set out for and ignore changes that arrive meanwhile. At the end of a fade, if the glide's target has moved on, the filter just faded in becomes the held one and a fresh fade starts towards the latest value. The ramp is then followed in steps of one fade each. I am splitting the work into `fadeFrom`, which takes the held filter's prewarped log width, and `fadeOnToTarget`, which runs at the end of a fade. `startNoiseFade` becomes just "unless fading, hold and fade". To know whether the target has moved, and where the next fade starts from, I need to remember the width faded to. So I add `fadeLogWidth`, and `fadeCorrelation` for the two filters' correlation, which the power make-up probably depends on. The implementation in CarrierNoiseFade.cpp has to change to match. I could have blended the remaining targets or shortened fades, but stepping keeps each fade's power accounting intact.

On testing, the level-excursion test needs its floor widened. A ramp now actually sounds the intermediate widths, and narrow noise swells and dips in short windows at each of them, so the floor should also include engines left at points along the ramp. A new test should check that during a 2 s narrowing ramp on pink noise, the share of a band's output that passes its narrowest design tracks engines settled at the values the ramp passes.